Some unzip tests check things this suite should not own. One ties the unzipper's reported version and build date to whatever libzip is linked. Another checks a real corpus deck's directory against a separate zip reader. Other suites have similar checks. Drop these so the tests stay focused on our own behaviour and don't break when a dependency or sample file changes, while keeping the behaviour checks that matter.

Two unzip tests are the problem. `VersionIsLibzipsAndEmptyZipFileDoesNothing` calls `GetVersion` and requires the major.minor.revision string to equal `zip_libzip_version()`, the date to exceed 40000 and the extra text to contain the libzip version. That is a statement about the linked library, not about our unzipper, so it ties the suite to the libzip build. The same test also checks that `Unzip()` with no zip file set returns false and leaves `LastStatus()` at `kUnzipNoZipFile`. That half is real behaviour, so I keep it under the name `EmptyZipFileDoesNothing` and drop only the version assertions. `DirectoryOfARealDeckListsEveryEntry` opens `poi__EmbeddedAudio.pptx` and compares `FileCount()` with the entry count from `testing::ReadZip`. It probably adds little over the synthetic-archive tests, and it depends on both the corpus file and a second reader agreeing, so I delete it outright.

The same pruning happens in the engine, CLI, component and project-handler tests. There, checks that lean on particular real decks, the PowerPoint 2003 path or plain getters come out. Includes that become unused must go too. Afterwards the unzip file should still build without anything only the version check needed. I still need to check whether the libzip header include is used elsewhere in it. The remaining test should still pin the no-zip-file status exactly.